Two of our benchmark programs each carry their own copy of the same console reporter. It keeps the best and median CPU time per benchmark, converts time units, checks that the needed benchmarks ran, and prints best and [median] summary rows. Each program also repeats the same main() wiring. The copies have already started to drift. One reads counters from every iteration and median run, the other reads none, and their completeness checks are written differently. I want this logic in one shared place, so a fix or a new benchmark summary needs writing only once. The printed output should stay as it is.

Today this file defines a SummaryReporter that derives from benchmark::ConsoleReporter. In ReportRuns it skips runs with zero iterations. It converts each run's adjusted CPU time to seconds with a local UnitsPerSecond switch, keeps the minimum over RT_Iteration runs in best_, and records the "median" aggregate in median_. For both kinds of run it also stores the image_bytes counter in bytes_. The Has check walks Bag, Msgpack and Json crossed with Write and Read. PrintSummary prints each format's round-trip milliseconds, the two time ratios, and the image-size ratio. main() does the usual Initialize, unrecognised-argument check, RunSpecifiedBenchmarks with the reporter, summary, and Shutdown. The component benchmark file holds nearly the same class. Besides their own summary rows, the differences are a hand-written HasRatios over three names and no counters.

Nothing is broken today. The need is to remove the duplication before it causes a bug. I will move the common machinery into a shared header under the namespace tavorin::bench. That header holds the ConsoleReporter subclass with best_ and median_, the unit conversion, and a completeness test. The test is driven by a list of required benchmark names passed to the constructor, which replaces each file's own Has or HasRatios. A protected CanSummarise reports whether either set of times is complete. PrintRow takes a label, a function from Times to double, and a goal string. It prints the best value and the bracketed median only for whichever set is complete, which matches the old show lambda. A virtual KeepCounters hook, called for iteration runs and median aggregates, lets this file keep collecting image_bytes while the component file ignores counters. A function template RunWithSummary<Reporter> replaces both main() bodies and calls the subclass's PrintSummary.

I considered letting the base class handle the bytes counter, or making required names a virtual method. The constructor list is simpler, and the hook keeps counter knowledge out of the shared code. PrintSummary stays non-virtual, because the template calls it on the concrete type. In this file, BagSummary passes the six write and read benchmark names. It keeps RoundTrip and bytes_, and Times now comes from the base. The ratio lambdas no longer need captures, since RoundTrip is static.

One edge case needs care. The old code stored bytes_ for every iteration run and for the median. The hook is called in exactly those two branches, so the behaviour stays the same. Another edge case is the image-size line. It calls bytes_.at on BM_BagWrite and BM_MsgpackWrite, and CanSummarise guards it only because both names are in the required list. That list must stay complete, or a filtered run could throw. Under --benchmark_display_aggregates_only only medians arrive, so only the bracketed column prints. This works because PrintRow checks each set separately.

The header depends on std::ranges::all_of and std::map::contains, so it needs C++20, as the existing contains calls already did. The build probably needs the benchmark directory on the include path so "support/summary_reporter.h" resolves, and that still needs a check. The component file has to move to ComponentSummary in the same way.

To test this, I will run each program with no filter and with repetitions, and confirm the summary text and numbers have the same form as before. I will also run with a filter that excludes a required benchmark and confirm that no summary prints and nothing throws. Finally, I will run with aggregates-only display and confirm that only the bracketed medians appear.